On a miss, finding a victim buffer walks the recency list from its oldest end and skips every dirty buffer. Inside a transaction, dirty buffers cannot be written until the transaction ends, so they pile up at the old end. Every miss then walks past the same ones again. Misses should stay cheap, and the choice of victim should not change.

Right now FindVictim starts at tail_ and follows newer_. It returns the first buffer that is clean and has a pin_count of zero, and nullptr otherwise. A dirty buffer can only be evicted after it is written. During a transaction that happens only at the transaction's end, so the dirty buffers keep sitting at the tail and each walk passes them again. My plan is to move every dirty buffer the walk passes over to the head with MoveToHead. Later walks then reach the clean buffers first. Clean buffers keep their order, so the victim is the same one the current code would pick.

Moving buffers to the head changes the list while I walk it. So I read newer_ before the move, and I remember the first buffer I moved so the walk stops when it reaches that buffer again. Without that, a list with only dirty buffers would loop forever. I still need to check that MoveToHead handles a buffer that is already the head. The function can no longer be const. The header comment and the declaration need updating to say it returns the least recently used clean unpinned buffer and that the dirty buffers it passes move to the head.

Tests should pin down four things. The victim is unchanged. The dirty buffers end up at the head in their original relative order. The walk ends and returns nullptr when every buffer is dirty or pinned. Pinned clean buffers stay where they were.